The desktop program now holds its D-Bus name app.kestrune.Kestrune on the session bus for its whole life, one instance per session. The hotkey source still tries to claim that same name whenever it starts, so it refuses to start inside the program that already owns the name, and stopping it would drop a name it never took. The hotkey methods should be able to start and stop under the name their own process holds, and the name should stay put when they stop.

Today DBusHotkeySource::start registers the object and then calls registerService(serviceName). If that fails, it unregisters the object and throws "another program owns the name …". stop() always calls unregisterService while the source is registered. So when the same connection already owns the name, start fails, or at best stop releases a name that belongs to the desktop program. Before registering, I ask the bus daemon who owns serviceName and compare that with bus.baseService(). If our own connection already owns it, I skip registerService and remember that we did not take the name, for example with m_ownsName. stop() then releases the name only when this source claimed it. The ownership check is better than just ignoring a failed registerService, because a real foreign owner must still produce the existing error, and the test for a second program keeps checking that.

The new test claims the name on the test's own connection first. It then starts a source, runs "hotkey toggle" through the CLI and waits for one press. After stop() the owner must still be our base service. It starts the source again under the same name and lets the destructor stop it. The name must still be ours afterwards, and a toggle must then fail because the object is gone. Finally the test releases the name itself. The destructor probably calls stop(); that still needs a check.